The test-side MQTT reader can only speak plain MQTT, so it cannot subscribe to a broker that accepts TLS only. A test that checks the client over TLS needs the reader to listen on such a broker too, trusting a given CA certificate.

Right now MqttReader sets up its mosquitto handle with protocol version 3.1.1, an optional username and password, and the connect, subscribe and message callbacks. There is nothing for TLS. Against a TLS-only test broker, which signs its certificate with a CA of its own, the reader would never get its subscription confirmed.

I'll add a CA file path to the reader's Options, next to user and password, and keep it empty by default so existing callers stay on plain MQTT. When it is set, I call mosquitto_tls_set with only the CA file, before the callbacks are installed and before connecting. The broker is then checked against that CA, with no client certificate. Options is the natural place because credentials already live there. The new test builds two TLS brokers. The reader trusts the secure one's CA and must see "t/state=over TLS" from a client that trusts the same CA. A client given the stranger's CA must fail with a non-empty lastError.